Ctrl+C should copy the selection the user sees, newest first. Today it can pick the wrong one: after dragging over a result line, a field's older selection gets copied, and "select all" with another panel's button focused copies the wrong text. Both frontends should agree.

The model already decides what the label menu's "Копировать" copies (CopiedFrom, or the whole line via CopiedLine), but it has no rule for Ctrl+C. The clipboard tests still mark two cases as expected failures: a field's selection beating a later line drag, and select-all with another panel's button focused. I'll put one ordered rule in WindowModel, CopyRequested, and have it return an Effect. The first match wins: a result line's selection made since focus last moved, then the focused control's selection, then, on a button, its panel's line. Otherwise it returns toolkitDefault. Deciding this once in the model, not separately in each frontend, keeps both toolkits in step.

Effect needs a copied field, and the inputs go in a CopySources struct. Each frontend must probably fill it in, clearing the line selection when focus moves, and then apply copied. One edge case: a panel that hasn't shown a line yet gives an empty CopiedLine, and then Ctrl+C should copy nothing and leave the clipboard alone. It must not fall through to the toolkit. Once this works, both tests should pass plainly, so I'll drop the expected-failure markers.